When a modal window opens over a surface while the left button is held, the surface never gets the release. The pressed control, or the bare-area press, stays stuck, and a later release can click something by mistake. The press should instead end cleanly, clicking nothing, and the pressed control should be told it was cancelled.

Today the surface tracks a press through FCaptured and FBarePressed. ForgetMouse already exists and clears both, along with the hover, but it only nulls FCaptured, so the captured control is never told that its press ended. The stuck state comes from Qt: once a window is blocked by a modal, the release goes to no one. The surface keeps thinking a control is pressed, and a later release or move can act on stale state. The one signal I get is QEvent::WindowBlocked, so I override event() on the surface, call ForgetMouse on that event, and pass everything on to QWidget::event.

ForgetMouse should hand FCaptured to MouseCancel, clearing the pointer first with std::exchange. That way, if MouseCancel comes back into the surface, it finds no capture. I will also document on OnClick that a press cut off by a modal, or by the surface being hidden, clicks nothing. TForm keeps its own FDragging, so it needs the same override to drop the drag before handing the event to TSurface.

A test should press on a control, then send WindowBlocked. It should check that MouseCancel runs exactly once, and that a following release fires neither the control's click nor OnClick. A bare-area press followed by WindowBlocked should also leave OnClick unfired.